In the save dialog, a name typed with double quotes in it saves the wrong file. Qt's own file dialog reads quotes as a list of names, so typing q "a" c saves a file called a in the folder shown, and typing "a" "b" picks a alone. Someone saving a document whose name really has quotes gets a different file, and any overwrite question is about that other file. A save should take what is typed as one name, quotes and all, and still open a typed folder and still ask before replacing a file when that is asked for.

Today BuildFileDialog makes a plain QFileDialog with the non-native dialog, and TOpenDialog::Execute runs it and takes selectedFiles().constFirst() as the chosen file. Everything about how the typed text becomes a file is left to Qt. Qt's non-native dialog splits text that contains double quotes into a list of names: "a" "b" gives a and b, and q "a" c gives only a. For an open dialog that can select several files this makes some sense. For a save it means the name the user typed is simply not the name that comes back.

Fixing this after exec returns does not work. By then Qt has already chosen, and it has already asked any overwrite question about the wrong file, or no question at all. So I subclass QFileDialog in the implementation file and override accept. When the dialog is in AcceptSave mode and the text in the fileNameEdit line edit contains a double quote, I handle the name myself. Otherwise I call QFileDialog::accept unchanged, so open dialogs, plain names and multiple selection keep Qt's behaviour exactly. If the edit cannot be found, the text is empty and Qt's path runs as well.

In my branch I resolve the text against directory() with absoluteFilePath. That gives one resolution for relative names, names with a folder part such as a subfolder and then a file, and fully absolute paths, which pass through unchanged. If the result is a folder I move the dialog there and clear the edit, as Qt does for a typed folder, and the dialog stays open. If the file exists and DontConfirmOverwrite is not set, I ask with QMessageBox::warning, using Qt's own translated "%1 already exists.\nDo you want to replace it?" text so the wording matches what Qt shows for other names. The answer No leaves the dialog open. On success I store the absolute path and call QDialog::accept directly, skipping Qt's parsing.

selectedFiles would still report Qt's reading, so callers need another way to get the name. I add ChosenFile(const QFileDialog&) and declare it in the header next to BuildFileDialog. It returns empty unless the dialog was accepted, then returns the stored typed path when there is one, and otherwise the first selected file. Execute then runs exec and reads ChosenFile instead of checking selectedFiles itself. The existing default-extension step keeps working on whatever comes back. Since BuildFileDialog builds the subclass, ChosenFile can use dynamic_cast to recognise it.

The test builds a save dialog with an initial folder, sets ofOverwritePrompt in some cases, types into fileNameEdit and clicks the accept button. That button may be the Open or the Save role depending on how Qt sets up the box, so I look for both. It must pin down several things. A quoted folder part followed by a name saves inside that folder. "a" "b" becomes one file. An absolute path with quotes and a plain name both work. Typing a quoted folder name navigates into it and leaves the dialog unaccepted. An existing file is accepted silently without the prompt option. With the option, answering No keeps the dialog open and Yes accepts. The overwrite box runs its own event loop, so a repeating QTimer finds the active modal QMessageBox and clicks the chosen answer, recording that it was asked. Each case checks whether the dialog was asked, whether it was accepted, what ChosenFile returns, and which folder it shows.

While in this test file I also reword the comment on the system-reasons test. It probably no longer matches how those reasons are worded, and that is worth a look.